When a lunar birthday has already passed this year, the countdown shows nothing instead of the days left. It should count to next year's solar date of the same lunar month and day, so lunar birthdays near the year's end get a countdown.

In birthday_countdown, if this year's date is already behind us and a birth date exists, the code works out the next occurrence. For solar birthdays it calls birthday_in_year for next year, and that part works. For lunar birthdays it calls a local lunar_to_solar helper. That helper ignores its arguments and always returns an invalid QDate, so the function returns nullopt. The result is that lunar birthdays past their date this year never get a countdown.

I want to drop that stub and use the project's existing lunar conversion, changshengri_in_year. I'll pass it the birth date as a yyyy-MM-dd string, the 农历 calendar tag and next year. That keeps one source of truth for lunar dates rather than adding a second converter. If the conversion fails it still yields an invalid date, and the existing validity check returns nullopt. The test uses today 2012-12-30 with this year's lunar 1-1 date of 2012-01-23. It expects the countdown to reach 2013-02-10.